The Qt renderer test and the PDF report test spend too many lines on checks that belong together. Window size and button geometry, focus in the model and the widget, and a box's text, visibility and the button's enabled state are each split across several assertions. The table of refused report runs also declares a one-off struct. Along with the other test files, I want these tests shorter and denser, checking the same behaviour in fewer, grouped statements. A reader should see each property at a glance, and a failure should still say what was meant.

In the renderer test the window is checked with one EXPECT_EQ for its size against 300 by 200 and another for the button geometry against 8, 80, 89, 25. Focus is checked twice: once that form.focused() is &boxes[1], and once that second->hasFocus(). After the dispatch that sets the text to "12.5000", hides the box and disables the button, there is one EXPECT_EQ for the text and one EXPECT_FALSE for visibility or enabled. Each pair describes one fact from two sides. Geometry is a single conversion from twips. Focus is a single focus held by both the model and the widget. The dispatch is a single update reaching the widgets. So I fold each pair into one EXPECT_TRUE with a conjunction.

The cost is diagnostics. EXPECT_EQ prints both values, but a combined EXPECT_TRUE only says the whole expression was false. For the geometry check I attach the message "15 twips a pixel", so a failure points to the conversion that is probably at fault. The focus and text checks are simple enough that a reader can rerun or inspect them. When I merge the text check I also compare second->text() straight to the literal "12.5000", relying on QString's comparison with a C string. The negations need care. The old check was EXPECT_FALSE(visibility test OR enabled). The new one must be !isVisibleTo(window) AND !isEnabled(), which is the same by De Morgan.

In the PDF test the refused cases live in an anonymous struct with cancel_at_page, size_limit and message, and the loop reads c.cancel_at_page and similar. I replace that with a const array of std::tuple<long, rlim_t, std::string> and a structured binding in the range-for. The body then uses the names directly, and the field names survive as binding names. To keep meaning close to the data, I put a short comment over the initialisers: the first row is a cancel at page 3, the second a full disk. I keep the types as they were, long for the cancel page and rlim_t for the limit, so the assignment to platform.cancel_at_step and the File_Size_Limit constructor see what they saw before. This needs #include <tuple> at the top, since relying on a transitive include would be fragile.

The loop body must not change otherwise. It still writes the earlier bytes, clears messages, sets the cancel step, clicks under the size limit in its own scope, and checks the message, the untouched earlier file and zero leftover temp files. The messages keep their exact texts, including the one built from platform.path. The qt_filter check and the click that sets the label to "押されました" stay as they are.

A test must still fail if any of these grouped conditions breaks. Wrong geometry, focus on the wrong box or widget, stale text, a visible box, an enabled button, the wrong refusal message, or a touched earlier file should each turn the run red, just as they do now.